The dry-run of `set` prints the frames it says the write will send, but nothing ties them to what the real write sends, so they can drift apart. The preview should show, byte for byte, the frames a real write of the same values then sends.

Today `DryRunFrames(target)` produces the preview on its own, probably by building frames from the target values, while the real write goes through `Transfer`: begin, `WriteAll`, end. Two separate paths that only agree by care. I'd rather the preview come from running the write itself against a port that records what is sent instead of touching the device. So `DryRunFrames` becomes `RecordWrite`, and `Transfer` takes the `CDeviceParameters` to work on instead of assuming the run's own, so it can run on a separate set. A null `phase` means no progress bar, since a recorded run shouldn't draw one. `Transfer` stops after a begin that nothing answers, so the recording port probably has to answer the begin for the write frames to be reached. That needs a look.

The port setting header now lives under config, so the include moves with it. The test runs `set --dry-run` and then the same `set` against the simulator. It collects the hex frame lines from the preview and checks that they equal exactly the write's frames among those the simulator receives, not the reads around them.